Every table taking part in a write batch flushes its own journal more than once, although the batch journal that lists those tables is already what commits the batch. A single add of a task costs 22 flushes today, and on slow or network disks that cost is felt. Each table's journal in a batch should be flushed once. A batch cut off at any point before its batch journal is whole must still count as never having happened, for read-only readers, for the next writer and for python3-dbfread. A journal damaged after its table was touched must still be reported.

A table's journal inside a batch probably goes through the same two-step arming as a lone journal. The body is written and flushed, then the magic is written and the file flushed again, so a torn journal can never pass for a whole one. In a batch that second step protects nothing. Until the batch journal listing the tables is on disk and whole, no table journal is acted on, so a half-written table journal is harmless however it looks. The extra flush per table, together with the flushes around it, is probably most of what the single add's "it was 22" count is made of.

So I want each table's journal written whole, magic included, and flushed once, with the batch journal as the only commit point. The other route the code suggests is to keep arming and instead merge or delay flushes across tables. That keeps a step with no purpose and still costs a flush per journal. Leaning on the batch journal removes the cost where it arises.

There is one exception. The journal's head holds the batch journal's name. When that name is so long that the head does not fit in the first sector, a tear could leave a magic that looks valid with a name that is incomplete. There I keep the old order: flush, arm, flush again. The test pins this down by running the same batch in a folder nested under two 200-character directories and expecting two flushes per .twr there, and one elsewhere.

Recovery is where this could go wrong. A table journal can now sit on disk with its magic present and no batch journal beside it. That can happen when the journal is cut at the first sector, at the second, at half, at a whole sector count, one byte short, or left whole. It can also lie over an older, longer journal's bytes. In every one of those states the opener has to drop it silently. That includes an opener that may not write, which cannot clean anything up and must still read version 0. The .dbf files have to stay byte-identical, and python3-dbfread has to see the old records. The opposite case must still be reported. Once the batch is committed and the first write to big.dbf has happened, a journal whose bytes were corrupted must raise CorruptFile with the table's .dbf name in the message, and must not be ignored.

I need to check the journal writer and the opener's recovery path, so that validity inside a batch is decided by whether the batch journal is present and not by the magic alone. The sync-counting file system support also needs a look, since the new test relies on it reporting syncs per path and giving a listing for failure messages. The single-add flush test elsewhere should drop to 16 or fewer, and a multi-process kill test gains an addkill mode that kills a single add at each write, optionally torn at a sector boundary.

In this file I add small helpers: MakeBigPair builds big and big2 with three records each, and EditBothInABatch moves record 2 of each to version 1 in one batch. The flush test expects exactly six synced paths: two journals, one batch journal, its folder, and two tables, each flushed once apart from the deep-folder journals. The cut-off test makes the .twb write fail, copies the folder, truncates or pads big.twr at each chosen length, and checks every reader. It then damages a journal after the batch has begun and expects the error.